Frame pacing slips on busy or virtual machines. There, late timer wake-ups come in bursts with a few prompt wake-ups between them. The sleep margin only remembers the last second of wake-ups, so a prompt spell inside a burst pulls the margin back down. The next late wake-up then overshoots the frame boundary. The margin should hold steady through such quiet spells, still return to its floor once wake-ups have been on time for long enough, and never spin on the counter for a whole frame.

The pacing code sleeps until a margin before each frame boundary and then waits out the margin on the counter. The margin is the worst wake-up lateness in a ring of `remembered` frames plus `stepus`. It is never below `floorus` (250 µs) and never above `capus` (4000 µs). With `remembered` at 60, that ring covers one second at 60 frames per second. The trouble is burstiness. When late wake-ups are spread out in clusters, a gap of about a second of prompt wake-ups ages the last bad sample out. The margin falls to the floor, and the next late wake-up misses the boundary.

I want the smallest fix, which is to double the memory to 120 frames, about two seconds. I could add a slow decay or another tunable, but that is more machinery than the problem needs. A longer window has a cost: the margin stays high for two seconds after a burst ends, which means more counter reads. The cap already bounds that cost. I'll rewrite the comment above the constants to explain why the window is two seconds.

The test uses a clock of 6,000,000 ticks per second with 600 ticks per counter read, so each read is a tenth of a millisecond. It pins down four things. First, with 2 ms of lateness every frame lands within 600 ticks of its boundary, and the margin sits just above the lateness. Second, through 118 prompt frames the margin stays up, with 20 or more reads each. Third, a little later it is back near the floor. Fourth, with 100 ms of lateness the cap keeps the counter reads small across sixty frames.